Lookups and inserts in the string hash table walk each bucket by following a pointer from node to node and reading every node's stored hash. I want those walks faster. Callers can see the enumeration order, so it must stay the same as it is now.

Today each bucket is a singly linked list threaded through `Node::next`. `PutHashed` and `Find` read `node->hash` on every node, which means one pointer chase per step. `PutHashed` puts new nodes at the head, and `Rehash` walks each old chain from its head and prepends each node to its new bucket. I plan to store each bucket as a contiguous array of hash/node pairs. A walk can then compare hashes side by side and only touch a node when a hash matches. Putting the head at the front of the array would make every insert shift the whole array. So I keep the head last: `push_back` acts as a prepend, walks run from the back, and the order is unchanged.

This change also reaches `FreeNodes`, `Rehash`, `Clear` and the enumerator. The enumerator needs a position inside the chain as well as its bucket index. Removal probably has to erase from the middle without disturbing order, and that still needs a look. The test should pin the order both before and after a rehash. With capacity 1 and load factor 7.0, three puts probably stay in one bucket and give "cba". After `Rehash` there are 2 buckets. The expected "bac" relies on "b" hashing into a different bucket from "a" and "c".